Templates that an editor saves as UTF-8 or UTF-16 with a byte order mark expand badly today. Their bytes are treated as code page 932, so substitutions miss, and the generated files come out corrupted. Templates in these encodings should expand correctly, and the output should keep the template's own encoding and mark. A template that code page 932 cannot represent should fail, not produce damaged output.

Right now ExpandFile reads the template with platform::ReadTextFile, splits it into lines, runs AppendExpandedLine on each, and writes the result with WriteTextFile. The bytes are all taken as code page 932, so a BOM and UTF-8 or UTF-16 content pass through the substitution logic as raw bytes. With UTF-16 that fails completely. I plan to read through ReadEncodedTextFile, expand decoded.cp932, and re-encode with EncodeTextFile in decoded.encoding. When decoded.lossless is false I refuse, because writing the result back would put "?" where a character was.

The command code needs the expanded bytes so it can hand them to an IOutputWriter. So I am splitting out ExpandTemplate, which produces the bytes. ExpandFile becomes ExpandTemplate followed by platform::WriteFileAtomically. I still need to check that the atomic write does no CR LF translation of its own, since EncodeTextFile already produces CR LF. Tests should cover: an unmarked cp932 template coming out byte-identical; UTF-8 and both UTF-16 byte orders keeping their mark and order after substitution; embedded NULs surviving; and a template holding a character outside code page 932 returning false.